The command line can already write a setup sheet for a shop job, but the desktop window has no way to show or save one. An operator working in the window wants to read the setup sheet beside the design and export it as the same JSON the command line writes, naming the saved program file. That way the shop gets a consistent sheet whichever tool produced the program.

Today VentaroWindow has preview, report and check views and three exports: station table, machining report and preview picture. Nothing in the window reaches the setup-sheet writer the command line uses. I'll add a second TextWindow, kept in setup_ and exposed through setupWindow() for tests. It gets a View menu entry and is refreshed in refreshViews() only while visible, the same way the preview and check views are. I'll also add an Export entry that sits with the other run-dependent actions in needRun_. The export calls setupSheetJson with the current run instead of building JSON in the UI, so the two outputs cannot drift apart. The sheet only makes sense for the shop job, so a non-shop run gets a notice telling the user to choose Machine > Job > Shop and compute.

The sheet names the program file. programFileName() returns the file-name part of the form's output name, or nothing when that is empty. The sheet then omits the name rather than printing a blank. The header needs <optional>. The menu test has to list the new entries. It should check the page's opening line and its "Program: window.nc" line, and compare the exported file byte for byte with the command line run using -o and --setup.